The global PSO and differential-evolution fits work directly on the circuit tree, a SeriesList. They take bounds, starting values and parameter names from all of its parameters. They should work on the fit's free parameters instead, the same set the least-squares path uses. Without that, global searches and the errors they report cannot follow a model whose free set differs from the tree.

Today PsoProblem holds a const SeriesList& reference. It builds bounds_ from param_bounds(nodes) and start_ from param_values(nodes), and it passes the nodes to residuals, polish_or_fallback and build_outcome. check_search_box and single_precision_box both call param_names(nodes) and param_values(nodes) to name the offending parameter. The Levenberg–Marquardt problem is also moving to a FitModel and documents one entry per free parameter, so the global solvers should describe parameters the same way. I'll have PsoProblem own a FitModel by value instead of keeping a reference. It then takes bounds_ and start_ from model_.bounds() and model_.start(), and its lifetime no longer depends on the caller's tree.

The error paths need care. The index i or d comes from the search box, which is now built over free parameters only. So names and start values must come from model.names() and model.start(), or the message would quote the wrong parameter. The entry points particle_swarm_fit and differential_evolution_fit, and check_fit_inputs, all take the model now, and their callers probably need updating. A test should pin down a non-finite or single-precision-empty range on a parameter sitting after a fixed one, and check that the message quotes that parameter's name and starting value.